Warping large shapes with a fitted warp, such as a polynomial or radial-basis warp, is slow because every vertex is moved one at a time on a single thread. Big meshes should be warped using several threads, with exactly the same results as the one-by-one path.

Today ShapeTransform::apply walks the shape's vertices with a VertexIterator, calls transform on each one, and then recurses into the children. Each warp overrides only transform, so nothing can split the work. I want a protected helper in the header that derived warps can call. It gathers the vertex pointers and hands them, in pieces of a given grain, to Parallel::forRanges. A warp-supplied movePiece then moves the vertices of each piece. This keeps the decision about when splitting is allowed in one place, so each warp does not need its own threading. A warp's movePiece has to avoid shared scratch state, so polynomials, for example, evaluate their own copies.

Two edge cases make splitting unsafe, and in both the helper falls back to the plain loop. The first is a vertex that appears more than once: two threads would move it at the same time, and it would be moved twice. The second is a vertex whose size differs from the expected coordinate count, where transform might throw part way through. To check for repeats cheaply, I note that vertices stored in order are already strictly increasing as pointers, so sorting is needed only when they are not. Tests should pin down that results match the serial path for shapes with repeated vertices, mismatched sizes and children, at every thread count.